The JSON output for the decoded BIOS structure is built by a file of functions that each repeat the same pattern. For every list (check verdicts, BIT tokens, performance levels and their memory clocks, voltage entries, restricted programs, PLL settings, option ROM images, decode problems), the code starts an empty array and fills it in a loop. This is repetitive, hard to read and easy to get subtly wrong when a new part is added. The file should say once how a list becomes a JSON array. The JSON produced must stay exactly the same, key for key and in the same order.

Right now every serializer in this file that has a list inside it does the same thing. It makes `json::array()`, loops over a vector and calls `push_back` with an inline brace-initialized object, a call to another serializer or, for the decode problems, the problem's text. That happens in `structureCheckJson`, `bitJson`, `levelJson`, `perfJson`, `voltageJson`, `scriptsJson` (twice) and `romStructureJson` (twice). Some of these locals, `memory` and `levels` for example, only exist so they can be put into the result on the next line. The noise hides what each function actually decides, which is the keys and where their values come from.

I want one small helper in the anonymous namespace, a template `arrayJson` over the item type and a callable. It builds the array in the vector's order, so the output order stays the same. Where a named function already exists, as with `clockJson` and `levelJson`, I can pass it directly, and the array expression then fits inline in the enclosing object's initializer. Where the object is built inline, I pass a lambda. I considered reusing something like the existing `partJson`, which takes a function pointer for optionals. But lambdas with no captures, mixed with plain functions, are simpler to handle with a deduced callable template than with a `json (*)(const T&)` pointer. Switching to `std::transform` into a json array would be noisier than the loop it replaces.

One catch is the return type of the lambdas. Brace-initialized lists cannot be returned from a lambda whose return type is deduced, so every lambda that returns an object literal needs an explicit `-> json`. Without it the code does not compile. Worse, it could deduce something unintended if the braces were wrapped differently. The lambda for the problems list returns `json(problem.text)`, so its type is deduced as `json` and needs no annotation. The `ordered_json` alias is already in use, so the key order inside each object is preserved exactly as written. I must keep every key name and every expression, such as `std::string(1, t.id)`, `rom.length()`, `p.reg` under "register" and `p.values`, unchanged.

Passing an overload-free function name like `clockJson` or `levelJson` as the `ToJson` argument works because each one is a single non-template function in this translation unit. `levelJson` is defined before `perfJson`, so it is visible there. Empty vectors still give `[]`, since the helper starts from `json::array()` and not from a default `json`, which would be null. That matters for scripts that read "problems" or "images" when there are none. I also add `<string>` and `<vector>` because the file now names `std::vector` and `std::string` itself rather than relying on transitive includes.

Other serializers that are not touched here still follow the old shape, and `partJson` stays as it is. The surrounding command code is being reorganised in other files, so the shared functions `structureCheckJson` and `romStructureJson` need to keep their names and signatures for those callers. They do.

The tests that matter are the existing ones on JSON output. Structure and verify output for a sample ROM should compare byte for byte with what was produced before, including empty arrays and the key order within each element. If there is no golden output for the structure JSON with BIT tokens, PLL settings and several option ROM images, adding one now would pin down that this refactor left the output unchanged.